When the session logs out or someone presses Ctrl+C, the program should end promptly. It should still save and release its single-instance lock on the way out, and it should exit with code 0. Today such a signal is probably treated like a click on the window's close button, and during a level that asks the player a question. Nobody is there to answer it, so the save and the clean shutdown may never happen.

The framework already keeps the close button from ending the program: it sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so closing becomes a request the game can answer. SDL's own handlers for SIGINT and SIGTERM probably turn a signal into that same kind of close request. The game then may put up a question, and a desktop logout never gets its answer. I want signals to belong to the framework instead. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" and keep a TTerminationSignals member, signals_, declared first so that signals are only noted while the framework exists. At the top of every RunPass I check signals_.Received(). If a signal came, I record it in endingSignal_, set exitCode_ to 0 and return false. MainLoop then ends just as it does on a quit message, and the normal shutdown saves and releases the lock. I prefer checking each pass over doing work inside the handler, because the frame step waits at most 50 ms, so the delay stays small. The header comments need updating to match, and EndingSignal needs adding.

A test should send a signal during a level and check three things: the program ends without asking, the exit code is 0, and the lock is gone afterward. It should also check that closing the window during a level still asks first. Separately, I add PointerInWindow so that display tests can tell whether CursorPosition is live or only where the pointer last was.